Anything passed to putlog lands in the log as raw bytes. Some callers pass text that comes from outside, such as user names and LDAP DNs, without escaping it first. A carriage return in that text can make part of a line look like a separate entry, and escape bytes can send terminal sequences to whoever reads the log. Every control byte in a finished log line should appear as \xHH. The exceptions are LF and CRLF line breaks and tabs, so multi-line dumps stay readable. The authentication messages should also escape user names properly.

Today putlog formats into a fixed buffer with vsnprintf and clamps the length to cap - 1. It then hands the line to the ring writer and the other outputs untouched. log_escape already turns control bytes into \xHH and doubles backslashes, but only callers who remember to use it get that. I'll fix the authentication and LDAP messages to wrap user and dn in log_escape. I also want a final pass inside putlog, so one missed call site still cannot emit a bare CR or an ESC. log_escape itself can become a thin wrapper over log_field with LOG_FIELD_PLAIN. That probably needs a check that log_field keeps the same escaping, so the existing LogEscape cases still pass.

The final pass cannot reuse log_escape's rules. Multi-line dumps rely on LF, CRLF and tab, so those must pass through. A CR counts as stray only when no LF follows it, and that includes a CR as the very last byte. Everything else below 0x20, plus 0x7f, becomes \xHH. Backslashes are left alone here, because doubling them would mangle text that callers did escape. Most lines are clean, so I first scan for a stray byte and return the length unchanged if there is none. Only then do I build a string and copy it back.

The escaped text can outgrow the buffer, so I clamp again to cap - 1 and null-terminate. That truncation may cut a \xHH in the middle, which is acceptable for a line already at its limit. The pass covers the whole line, including the prefix written before the format. The test should log a user string containing a lone CR, an ESC sequence and BEL, and expect each as \x0d, \x1b and \x07. It should also log a dump with CRLF, a tab, a bare LF and a trailing CR. There it should expect everything kept except that final \x0d, and check that no raw ESC or BEL reaches the written text or the log buffer.